Right after startup, the library views are blank or empty while the first library listing is still running. A user cannot tell this apart from an empty library. They should show a loading line until the library is in. Once the library arrives, that line should go away and the views should fill as usual.

SwapLibrary today works out the browser's place in the old tree with client::PlaceOf. It then calls InstallLibrary, finds that place again in the new root, and points globals::DirTree at the folder it found. Nothing records that a library is now in hand. The views are getting a check (ShowsLoading in another file) that draws the loading line from ui::LoadingLine() until ui::LIBRARY().Ready() is true. So something has to flip that state once the first real library lands. SwapLibrary is the place every refresh hands its listing to on the loop, so I mark it ready here, right after InstallLibrary and before the place is looked up and the views redraw.

Putting the mark in InstallLibrary itself would be tempting. Its header comment, though, keeps it to the globals, and the SwapLibrary comment is what I am updating to say the loading line goes. I also need to check that a failed first listing never reaches SwapLibrary. It goes to FirstListingFailed instead, so the line stays up until a listing succeeds. A test should check that views show the loading line before the first swap and the real rows after it. It should also check that later swaps leave Ready() true.